While Pelorin waits on the service, its window cannot be closed at all. If the service hangs and never answers, the user is stuck with a window that neither responds nor closes. A close during such a wait should ask once whether to quit, and on Yes the program should end immediately.

Today BusyScope disables the window, shows the wait cursor application-wide and, through its event filter, swallows any close of the window while the scope lives. That is fine for a quick call, but runOffThread can wait on a service that may never reply, and then nothing lets the user out. I don't want the busy scope itself to know about dialogs or quitting, so I'm giving it a hook, onCloseWhileBusy, that receives the window a close was asked of. The default stays as now: nothing happens. A static anyActive reports whether any scope is alive on the window's thread. askToQuitWhenClosedBusy wires the hook to the new UiServices::ask. It asks once, with No as the default, and on Yes ends the process at once. It can't simply return from the wait, because the worker may be blocked forever.

Every UiServices implementation needs ask, including the test fakes. The fake records the question texts and answers according to answerYes. main installs the hook before the log window is created. A test should pin down three things. A close during a busy scope reaches the hook and asks exactly once. A No leaves the window open and busy. A hung service, held still with SIGSTOP, still gives up after its bound while the window keeps answering.